When a brand is renamed, the brand folders under the cache are found and renamed, but only while the path leading to them contains no folder whose name ends in a dot or a space, such as "bob." or "ann ". Windows trims those names when a normal path is built, so anything below them is missed or fails. Every brand folder, at any depth and under any such parent, should be renamed, and none of the old ones should be left behind.

RenameBrandDirectories walks the tree by listing each folder and descending into every entry that is not a link. It builds the child path with a plain Join(dir, name). For a folder named "bob." or "ann ", Windows path normalisation strips the trailing dot or space, so the joined path points at "bob" or "ann". Those folders probably do not exist, or they are different folders, so the walk never meets the brand folders inside. Listing gives the true names, and the join is where they get lost.

I'll add a helper, WbxJoinListedName, beside WbxListDirectory, because it belongs with the listing code. For a name that Windows would trim, it joins in the long \\?\ form of an absolute folder, and any other name gets one backslash, exactly as before. That keeps ordinary paths unchanged, so the long prefix does not leak into messages or comparisons where it is not needed. Calling it in the descent of RenameBrandDirectories fixes the walk. FindBrandDirectories probably walks the same way and needs the same treatment. I still need to check how it joins names, since the test expects it to report the plain spellings. Links are still not entered.

The test should build three brand folders: one under "bob.", one under "ann /deeper." with a mixed-case "OldBrand", and one under a plain parent. FindBrandDirectories should report all three with ordinary backslash paths. Rename must not fail. Each file should then be readable under newbrand, and every old path should be gone. That covers nested trimmed names, a trailing space, case-insensitive matching, and the plain case still working.